When the administration form saves, every team key and every constant is written to the shared settings file as its own separate write. That means one full rewrite of the file per box. If a save is interrupted partway, the file can be left half-updated. Saving should rewrite the settings file once, with all of the form's values applied together or none of them. Keys the form does not manage must be left untouched. The existing test should also confirm that more of the saved values come back as written.

Right now `TForm4::Save` loops over `textKeys`, the bracket limits and coefficients, and `amountKeys`. For each one it calls `Form1().WriteSetting`, which opens a `ProfileFile` on the settings path and writes a single key. So a single Save triggers a long run of independent rewrites of the same file. A failure in the middle leaves some keys new and others old.

I add `TForm1::UpdateSettings`, which takes a callback that edits a `ProfileText` and hands it to `ProfileFile::update`. Save then does all its `setValue` calls inside one rewrite. I prefer this over batching the `WriteSetting` calls in the form, because `ProfileFile` probably already knows how to apply an in-memory edit and write once. Keeping file access inside `TForm1` also matches how `WriteSetting` hides the path. The header needs `<functional>` and a forward declaration of `ProfileText`, and the form needs the `ProfileText` include. `WriteMachine` for Salvare and Server uses a different store, so it stays a per-key call after the update.

The existing test should pin down that the single rewrite still writes everything. It should read back Secretar with its non-ASCII character, IndG, and a bracket limit such as Lim10 as 1386. It should also seed an unrelated key, `SETARI/Altceva`, and check that it survives, because a whole-file rewrite could easily drop keys the form never touches. The all-or-none behaviour probably rests on how `ProfileFile::update` writes, and that still needs a look.